In an online game, tapping an occupied point does nothing and says nothing, so the player cannot tell why the move was refused. That refusal should be explained on the status line. The online client also needs a way to ask "abandon this game?" before the player leaves a game in progress, and to offer swap2 choices from the menu only when the choice is really this player's to make.

Right now OnlineGame::place only acts when the point is on the board and empty. An occupied point is ignored with no message. The local game is getting "That point is taken." when a player places on an occupied point, so I want the same words online. I split the check. If the point is on the board but holds a stone, notice_ is set to that text. Otherwise, if it is on the board, the move is sent as before. The renju-foul branch is checked before these and stays first, and off-board taps stay silent. The session test NoMoveOnAStone should now expect "Your move (white). That point is taken." and should check that nothing is sent.

The menu code also needs two more things from this class. The first is choiceIsMine(). It is true when the game is live, this client plays black or white, the game is not over, no move or undo is pending, the swap2 step is one of the two choice steps, and it is my turn. The menu uses it to offer "take white/black/place two more". The second is tell(words), which sets notice_ and notifies. The abandon question uses it to put its text on the status line, and tell("") takes the text away again after a "no".